Several sources in the document and pricing code have drifted from the project's formatting style. Includes are out of order, long conditions and calls are wrapped by hand in differing ways, initializer tables and trailing comments are misaligned, and some switches put each case on one line while others do not. The headers and the tests have the same problem. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later reviews show only real edits instead of whitespace noise.

The code works; the problem is layout only. In this file `core/params.h` is included before `core/numbers.h`, which breaks the alphabetical order the other includes follow. Some statements are wrapped well short of the column limit. Examples are the field list in the loop in `nowa_karta`, the `for` header that collects the document number in `CZYTAJ_ODWOLANIE`, the `PADR(UWAGA_KOREKTY(...), 150)` call in `REP_FV_RU_WITH_DOW`, and the chain of `put_s` calls. At least one line runs past the limit: the `CENA_N` assignment. The `FieldSpec` table in `otworz_korekty` has columns that don't line up. The other files show the same drift, with hand-wrapped `append` initializers in the tests, unaligned trailing comments in the price structs and enum, and one-line `case` labels in `BAZA_LINII`.

I could fix only the worst lines by hand, but that leaves the style half applied and it will drift again. A better choice is to run the formatter over every affected file and accept its output as it is, even where it looks a little odd. The `!=` comparison in `KOREKTY_DOWODU` gets `klucz` pushed onto its own line. I could add parentheses or a local variable to make that read better. That would be an edit by hand inside a change meant to be mechanical, though, so I leave it for a separate change if anyone cares.

Every edit has to leave the token stream the same. The include reorder is the only change that could affect compilation, and it does so only if one of those headers depends on the other being included first. Each header should be self-contained, so this is probably fine, but the build will confirm it. In the tests, the formatter splits the `"\xB1" "FV 9"` case across lines. It is important that the two literals stay separate. If they were joined into one literal, the hex escape would swallow the following `F` and the test input would change. Because the formatter only breaks the line between the two literals, the concatenated value stays the same.

Nothing behavioural changes in the other places either. The loop bounds in `CZYTAJ_ODWOLANIE` stay the same: the index must be below `u.size()`, `nr` must stay under 8 characters, and the character must be in `kZnakiNumeru`. The field widths in the `FieldSpec` table are untouched. The `RODZAJ_CENY` declaration and definition keep the same parameters; only the wrapping changes. Each `case` in `BAZA_LINII` still returns the same base, and `kPoCenieZakupu` still returns `{k.cena0, k.cena0}`.

The change has to cover every file that has drifted in the same way: this one, the pricing header and its implementation, and the corrections test. Otherwise the next run of the formatter brings the same noise back. I won't touch comments, names or logic along the way, so reviewers can check the change by comparing it with whitespace ignored. Apart from the include swap, that comparison should come out empty.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. That includes the `KorektyOdwolanie` cases for reading the reference and building the remark, and the `KorektyTest` fixture that builds correction documents. It should build and pass unchanged after the reformat. Running the formatter a second time over these files should also produce no further changes, which confirms they now match the style.